The set of four viewer panels (tag list, comm device, measurement device, custom item) is spelled out by hand in several places, in differing orders, to show, hide, resize, size or enable them all. Keep that list in one place, so adding or changing a panel cannot leave one site out.

Right now the viewer's constructor and resizeEvent each build an initializer_list of tagList, commDevice, measDevice and customItem and loop over it. CMainFrame does the same in OnDeleteDevice, OnAddCommDevice, OnAddMeasurementDevice and OnNotify, and CFramePeriphery::FirstSize does it too. Some sites use local aliases such as comm, meas and custom, and the order differs from site to site. Nothing ties these copies together, so a fifth panel would have to be found and added by hand everywhere. I'll give CSetbenchViewer one const accessor that returns a std::array of the four pointers, which means the header needs <array>. Every loop then iterates over it.

An array fits better than returning an initializer_list, which would dangle. The order changes at some sites, but hide, resize, setEnabled and expandedTo are each applied per panel and don't depend on order. Panels() has to be called only after the pointers are assigned, which holds in the constructor. A test should check that every site still touches all four panels.